The signal window exposes its label, late line and OK button as public members with designer-style names (Label1, lblLate, Command2), and its player accessor is called MP1. Tests and other code reach into these widgets directly. The controls should become private, the player accessor should get a readable name, and tests should still find the controls.

Right now SignalWindow keeps Label1, lblLate and Command2 as public raw pointers. MP1() returns the lazily created player. The constructor also places the controls in two passes. It puts Command2 at one spot and adds a close picture at (3960, 360), then resizes the window, sets Label1's geometry, moves Command2 to (6120, 5460) and adds the close picture again at (7020, 80). I will move the widgets into private members with descriptive names: m_message, m_lateLine and m_okButton. I will give the accessor a plain name, player(), and keep a note that it stays null until a sound plays, so the sound module loads only on first use.

Tests still need the controls. Friend access or new getters would only rebuild the public surface, so I will tag each widget with its old name as its object name and let test helpers look them up by that name. AboutWindow gets the same treatment. Its Label1 map gives way to indexed names, and only the address line gets its own member. Each geometry can then be set once, at its final value. The tests should pin down the label geometry, the OK button at (408, 364), the close picture at (468, 5), and a null player() before any sound plays.